An open dialog that names a file to be written takes an existing file without asking, and a save dialog asks only when the caller sets OverwritePrompt, and then only through Qt's own dialog. The scripted test host never asks at all. Every dialog that picks a file to write should ask before it takes a file that already exists, whatever the host. The question should default to No, and No should show the dialog again.

Today TFileDialog::Execute just hands the dialog to DialogHost().ExecuteFileDialog. The overwrite question exists only as OverwritePrompt, which the Qt host turns into QFileDialog's own confirmation. So the question depends on the host and on each caller remembering to set the flag; TPlotFrame sets it on SaveDialog1. An open dialog with FileMustExist false also names a file to write, but it can never ask. My fix is to ask in Execute itself. A dialog names a file to write when it is a save dialog or has FileMustExist false. If the chosen file exists, I ask through DialogHost().ShowMessage with Yes/No buttons and mrNo as the default. Any answer other than Yes loops back to the file dialog. A load dialog never asks.

Because of this, OverwritePrompt goes away. It comes out of the header, the dialog record, the scripted host and the TPlotFrame setup. The Qt host always sets DontConfirmOverwrite so that only one question appears. The existing path-save test now has to answer Yes to the question. Tests should pin down several things: the question text, caption, buttons and default; that No re-shows the dialog; that cancelling after No returns false; that load dialogs are never asked; and that the real Qt dialog asks only once.